The animation tick works out which picture list an object shows by using a private helper in the game-logic file. That helper decides between slot 3 and, for a character, the animation slot its sprite file names. The drawing code needs to make the same decision. Keeping two copies risks the frame counter advancing against a different list than the one on screen. The logic should use the same lookup the renderer uses, so frame wrapping always matches what is drawn.

Right now `updateHintsAndAnimations` calls a file-local `shownPictures(g, position, o)`. It range-checks `position` against `g.imageSlots` and returns row slot 3 for non-characters. For a character it compares `spriteFile()` against the eight walk and stand sprite names and picks the last matching slot from 4 upward, or nullptr if none matches. The picture count from that list decides whether the frame advances or the cycle ends. A renderer has to make the same choice, and a second copy could drift. For example, one copy might pick the first match and the other the last, and then an animation would wrap at a count that doesn't match the frames on screen.

I'll remove the local helper and call `objectPictureList(g, i)` from "render/object_draw.h", which takes only the game state and index. I still need to check that it keeps the bounds check, the nullptr for a character with no matching sprite, and the last-match rule, because the logic treats a null list as zero pictures. Pulling a render header into logic is a little odd. I accept it because a single source of truth matters more here than layering. A test should pin that a character whose spriteFile matches a stand sprite cycles through that slot's count and fires the cycle-end counting. The test helpers now press without a trailing release frame and offer a silent wave, which probably serve nearby interface tests.